Opening a SELECT currently fetches every row into memory before the caller gets control back. A large list like the patients grid can take a long time to appear, even though the user only looks at the first screen.

Queries should read rows from the server as they are actually used. Opening should return after the first rows. Navigation, field access and table views should read further only as far as they need. Anything that needs the full count should still get it. Rows already read must stay consistent: an open query should keep showing the data as it was when it opened, even after its own transaction changes something.

Today Query::open() runs the statement and fetches the whole result into memory; the header says so outright. recordCount() just reports the size of that buffer, isEmpty() is defined as recordCount() == 0, and fieldAt(row, column) can reach any row because every row is already there. QueryModel leans on the same fact: rowCount() and data() ask the query for recordCount() on every call. For a table of ten thousand rows that means the whole result crosses the wire before the first one can be drawn. Blobs are already lazy, and that stays.

I want the buffer to fill incrementally. open() reads the first rows. next(), moveTo, field access and fieldAt read on until the requested row exists. recordCount(), last(), and a locate that runs past the rows already read all need the full set, so they read the rest. I am leaving recordCount()'s signature alone so existing callers keep working, and I am documenting that it reads every row. isEmpty() must no longer go through recordCount(): one row is enough to answer it, so it becomes its own out-of-line function. Rows once read stay in memory until close, so going back is still free.

For views I am exposing the on-demand reading in Qt's own terms. That means fetchedCount() for the rows read so far, canFetchMore() and fetchMore(n) mirroring the model hooks, fetchAll(), and hasRow(row), which reads on to that row when needed. Because navigation or field access can also pull rows in behind the model's back, the query emits rowsFetched(first, last) whenever it reads past the opening batch. reportFetched() is the one place that emits it. The model then keeps its own row count, grows it with beginInsertRows/endInsertRows on that signal, and asks for a batch at a time from fetchMore. Resetting on opened and closed stays as it is. I prefer this to having the model call recordCount(), which would quietly drag in the whole result again.

The subtle edge case is the transaction. With a cursor still open on the server, an UPDATE or DELETE in the same transaction could change what the unread part of the cursor returns. The open query would then show a mix of old and new data. So before a Transaction runs anything that modifies data, it calls readOpenQueries(except) to drain every open query. The statement about to run is passed as the exception so it does not drain itself. After that, each open query reflects the data as it was at opening. Commit and rollback already go through endQueries(), and the draining has to happen before that too, or at least before the cursors are released. Field gets a private blobBytes() so a blob is read once from its id, independent of which row happened to be current.

Alongside this, the implementation switches the connection to WIN1252 and decodes text itself. The reason is that a UTF-8 connection made the server transliterate every text blob of every fetched row, which multiplies the cost of reading rows.

The tests should pin down several things. With a table view over thousands of rows, after opening and one processEvents, fetchedCount() stays well below the total until the view scrolls. recordCount() and last() return the full count. isEmpty() and first() do not read everything. The model's rowCount tracks rows pulled in by navigation. An update in the same transaction while a query is half read leaves that query's later rows unchanged.